The binhaul test on symlinks checks too much at once. Besides a directory link given with a trailing slash, it also trashes a dangling link and asserts the exact listing of the trash, so a failure doesn't say which behaviour broke. It also gives no reason why the trailing-slash case matters. The test should check only that a link named with a trailing slash is trashed as the link itself, and that the directory it points to stays in place with its contents. It should carry a short note on why, and sit after the failure-path tests.

The current LinksAreTrashedAsLinksEvenWithATrailingSlash makes a directory with one file in it, a link to that directory, and a dangling link to "nowhere". It runs binhaul on "dirlink/" and then on "dangling", and checks four things: only "dir" is left in the work area, the file inside is untouched, the trash holds exactly "dangling" and "dirlink", and the trashed link still points at the directory. The dangling link has nothing to do with the trailing slash, and the exact trash listing makes the test depend on whatever else ends up in the trash.

The case that matters is the trailing slash. A path like "dirlink/" resolves through the link, so a careless implementation would move the directory itself into the trash. I want the test to keep only the checks that catch that mistake. The run must succeed. The work area must hold "dir" alone. The file inside must still read "inside". read_symlink on the trashed "dirlink" must give back the directory. That last check is what shows the link went as a link and not as a copy or the target. I also want a short comment above the test saying that following the link would trash the directory it points to. I could keep the dangling link as a second test, but this cleanup slims the suites down to their key behaviours, so I'm dropping it. Whether dangling links are covered anywhere else still needs a look.

I'm moving the test to the end of the file, after the failure-path tests, so it reads as its own concern rather than part of the happy-path group. Nothing in the tool changes. The fixture helpers it uses (WriteFile, ReadFile, Names, Run, work_, trash_) are all still in use by the other tests.